When `parseDouble` or `parseInt` gets a view that is only part of a longer text, the result can depend on characters after the view's end. For example, the first two characters of "125e56x" may be read as 125, or as something larger. Callers that slice fields out of a line need each slice read on its own terms. Both functions should parse exactly the characters they are given, and plain values should still come out exact.

Both functions take text that can be a `std::string_view` slice, but the current implementation probably passes the view's data pointer to a C-style conversion that stops only at a terminator or a non-numeric character. A slice of "125e56x" has no terminator at its end, so the conversion keeps consuming digits and the exponent from the surrounding text. The result depends on what follows the slice in memory, not on the slice itself. The existing tests all pass string literals, which is why this has gone unnoticed.

One fix copies the slice into a null-terminated string before converting. I would rather use a conversion that takes explicit begin and end bounds, so nothing is copied and the limit is part of the call. That choice has to keep the current accepted forms working: surrounding blanks including tabs and CR/LF, a leading '+', ".5" and "7.", "-0" keeping its sign, and underflow such as "1e-400" reading as zero rather than failing. A bounded parser probably rejects a leading '+' and may report underflow as out of range, so those cases need explicit handling. Overflow ("1e400") and the malformed inputs must still be rejected, and the `parseInt` range limits must stay exact.

The tests should cut one longer text at several points. One cut ends in the middle of the digits, one ends before the exponent, and one ends in the middle of the exponent ("125e5" followed by "6"). The cut before the exponent should also go through `parseInt`. I would also pin ordinary values such as 19.09 and 1909, to confirm the new path returns them exactly.